Looking up an article by its main code and by its second code should fill in the description, unit, VAT code, supplier list price, the three discounts, net purchase price and selling price the same way. Today each lookup copies these fields on its own, in two identical blocks. When a column is added or its reading changes, one lookup can be updated and the other forgotten, and the two would quietly disagree. I want one shared place that reads these common fields, so both lookups stay in step. What each lookup returns must not change.

Both `DecodificaArticolo` and `DecodificaArticoloCod2` run their look-up on `QueryAux3` and read the row through a local lambda `f`, which captures `this` and calls `QueryAux3.fieldByName`. Each then fills the same nine members of `TArticolo` from the same ANAMAG columns, in the same order: `Descrizione1` and `Udm` as strings, `CodIva` as an integer, and the supplier list price, the three discounts, the net purchase price and the selling price through `Numero`. Around that block the two differ. The first also reads `Codice2`, `Note`, `Bloccato` from `STATUS` and `QuantitaPresente`. The second reads `Codice` and `Estensione` and then closes the query.

The fix is to move the shared nine assignments into one routine and call it from both places. I'll make it a free function in the existing anonymous namespace, next to `InModifica`, rather than a member of `TDataModuleDocF`. It needs nothing from the module except the query, so I pass the query in as `fw::Query&`. It can keep its own small `fieldByName` lambda, which keeps its body shaped like the current code. A member function would work too, but it would tie the helper to `QueryAux3` for no reason and add to the class header. I'm deliberately not folding the differing fields (`Codice2`, `Note`, `STATUS`, `Codice`, `Estensione`) into it. Those belong to one lookup or the other, and sharing them would blur which query returns which columns.

The placement has a few points to check. The helper calls `Numero`, so `Numero` has to be declared before the anonymous-namespace block, or at least before the helper. That probably holds because the lookups already use it, but I need to confirm it sits above this point in the file. In both call sites the helper runs after the row is positioned: after `first()` in the first lookup, and after the not-found check in the second. In the second it also runs before `QueryAux3.close()`, so the fields are still readable. The order of assignments relative to `Codice2`, `Codice` or `Estensione` changes nothing, since these are independent reads of one row. Each function still keeps its local `f` for the fields it reads alone.

Nothing else should need to change. The member declarations stay the same, and so does the SQL each lookup sends. I should still make sure both SELECTs return every one of the nine columns, which they must already do for the current code to work.

This is a behaviour-preserving change, so the existing decode tests should keep passing unchanged. A useful extra test would insert one ANAMAG row with distinct values in each of these columns, decode it once by main code and once by second code, and check that both `TArticolo` results agree on all nine fields and match the stored values, discounts and prices included. That pins down the invariant this change is meant to protect.